Loading or saving a QDS file cannot say "another run is changing this file", "memory ran out" or, for loads, "a line is too long". Those cases end up under other codes or have no name at all. Both the library's status tables and qdstool's exit statuses need distinct numbered outcomes for them, each with readable text.

This file maps status numbers to a name and a message, with one table per operation group. Today kLoadStatuses covers codes such as 7, 15 and 16, and kSaveStatuses covers codes such as 5, 6 and 16. Nothing maps Busy, OutOfMemory or LineTooLong. The header now gives LoadStatus the values 36, 37 and 38 and gives SaveStatus 36 and 37, so without matching entries these codes would print no text. The numbers are part of the interface and qdstool's exit statuses, so I reuse the header's values exactly. I take 36–39 from the range that LibraryStatus otherwise owns, as the header comment now says, rather than renumbering anything. LineTooLong belongs only to loading, so the save table gets only the first two.

The header notes that nothing throws except std::bad_alloc, so OutOfMemory probably needs the load and save paths to catch it and return the status. That code still needs a look. Any other name/number table, for example qdstool's exit status text, probably needs the same entries. A test should check that each new enum value resolves to its name and message in the right table, and that LineTooLong is absent from the save table.